Several test fixtures each carry their own copy of a helper that sets up a key with a given type, command and IR code. The copies have drifted: one of them does not refresh the key's display afterwards. The tests should share a single helper that behaves the same everywhere.

This fixture defines a `key` helper. It looks up `form->Taste(n)`, expects a non-null pointer, sets `Tasten_typ`, zero-fills `Befehl`, copies the command into it, stores the IR code, calls `form->Zeige_Taste(n)` and returns the key. The learning-dialog fixture has nearly the same helper but leaves out the `Zeige_Taste` call, so keys there are set up without being shown the way the grid shows them. Keeping both copies invites more drift. I am moving the helper into the shared base fixture. I am keeping the version that calls `Zeige_Taste`, because showing the key matches what the program does.

In this file I remove the local copy and let `key` come from the base. The shared header has to include `<algorithm>` for `std::copy`. The learning-dialog class becomes a plain alias of `LernenFixture`. Its tests now also get the display refresh, so they should be rechecked in case any of them relied on the key not being shown. The `head` helper stays here because it is specific to this file. The existing tests that use `key` should continue to pass unchanged and keep pinning the behaviour down.